The same "shortest text that reads back as the same double" formatting is written twice: once in the DBF table code and once, as shortestText, in the SQLite bridge. The two copies already differ in buffer size. Doubles should be rendered one way everywhere, so the conversions from both sources always agree.

Today the DBF code keeps an anonymous-namespace doubleText with a 40-byte buffer. The SQLite conversion code keeps shortestText with a 64-byte buffer. Both try "%.*g" at precisions 15 through 17 and stop at the first one that strtod reads back equal to the value. fromSqlite, argValue and columnValue all use shortestText. Because nothing ties the copies together, they can drift apart, so a value could format differently depending on where it came from. I'll move one implementation next to Decimal::parse in the Decimal source and declare it as doubleText in the header beside struct Decimal. That source needs <cstdlib> for strtod.

I'll keep the 40-byte buffer. "%.17g" of any double, including a negative value with a three-digit exponent, fits well within it. Then I'll delete both local copies and point the SQLite callers at doubleText. The DBF file should still compile after its private copy is gone, and it probably already includes the Decimal header, but that needs a check. A test should pin down that 0.1 gives "0.1", that a value needing 17 digits round-trips, and that very large and very small values with negative signs round-trip.